When this program's output goes into a pipe, a reply of many megabytes moves slowly. With the default pipe buffer, writer and reader keep taking turns in small chunks. Large replies should pass through a pipe in far fewer turns. Output to files and terminals must behave exactly as it does today.

Right now main builds the Output, the PrintingSink and the AppState and starts printing replies without looking at what stdout is. When stdout is a pipe, the kernel's default capacity of 64 KiB is what limits a large reply. Each write fills the pipe, the writer blocks until the reader drains it, and a reply of several megabytes costs many context switches. Chunking or buffering inside print_reply would not fix this, because the pipe stays the bottleneck. Raising the pipe's capacity once at startup goes straight at the cause and leaves the printing path alone.

So before anything is written, I fstat STDOUT_FILENO and check S_ISFIFO. Only in that case do I call fcntl with F_SETPIPE_SZ to ask for 1 << 20. I ignore the return value on purpose. The limit for unprivileged processes may refuse the size, and F_SETPIPE_SZ is Linux-specific, which I probably need to guard for other platforms. Refusal must only mean the old behaviour, never an error. Files and terminals never reach the call. A test should pin down that the output bytes are identical whether stdout is a pipe, a regular file or a closed descriptor.